In the timed test, the read-aloud buttons stay hidden when the audio setting is neither "true" nor "false" and no audio index is loaded. Learners who depend on hearing the text then get no help at all. The wanted behaviour is that every text can be read aloud. Where the audio index names a wave for it, the wave plays. Otherwise a synthesized voice reads the question and answer text. Only audio=false should hide the buttons, in line with how practice, the results page and the booklet viewer now behave.

Today the read-aloud buttons show only when the audio index is loaded and the setting reads "true". In the data-driven test, the row with the value "yes" and no audio index expects the buttons to be hidden. When they are shown, clicking Command4 and then Command2 plays the question wave followed by the second answer's wave from the Audio folder under home. So a missing index, or a setting that isn't understood, silently takes the feature away. That is the wrong fallback. The text is always available, so the speech fake can always read it.

I'll change the rule so the buttons are visible unless audio is "false". The wave stays the first choice whenever it can be used. I'm not hiding the buttons or showing a "not available" box, which the practice tests used to expect. The other forms now fall back to the voice, and this keeps the whole program consistent. A useful edge case is that the sound and speech paths must never mix. When the index is loaded, nothing should be spoken. When it isn't loaded, or the buttons are hidden, nothing should be played.

For the test, the "yes" row without an index becomes visible. When the buttons are visible, the check branches on whether the index is loaded. If it is, the last two played waves are compared with the question and second-answer files, as now. If not, the last two spoken strings are compared with question.Question and question.Answer2. After the loop I'll assert that sound->played is empty when the index is not loaded or the buttons are hidden, and that speech->said is empty when it is loaded. The window code probably needs a look to confirm how it decides whether the index is there.